Building a network whose tensor shapes follow input values plans it on all-zero inputs, even though every execution plans it again. That build work is wasted. Skip it, but a caller asking an output's buffer attributes should still get the zero-input size before any execution and the last execution's size afterwards.

Today `buildNetwork` calls `g.prepare(shapes, outputs)` for every graph. Only afterwards does it set `prepareEachRun` from `shapesFollowValues()`. For value-shaped graphs, `runGraph` then calls `prepare` again on each execution's inputs, so the zero plan matters only to a caller that queries shapes before running. My plan is to have the graph prepare only when shapes don't follow values; that needs a graph-side call returning whether it planned, probably `prepareUnlessValuesShape`. I'd record the skip in a `planDeferred` flag and plan lazily in a `planShapes(NetworkGraph&)` helper. `Vexa_VEXA_GetInputOutputBufferAttributesForNetwork` calls it before `nativeEncoding`. Always planning at build would be simpler but keeps the waste.

Edge cases:
- `runGraph` must clear the flag when it re-prepares. Otherwise a later query would replan on zeros and overwrite the sizes the execution produced.
- If the lazy plan throws `ExecError`, I store the message in `buildError` and leave the shapes unknown, so execution reports why.
- The flag clears before planning, so a failure is not retried on every query.

The test uses NonZero, Transpose and GatherND on a 6-element input. It should check that `kept` has size 0 before execution and size 3 after running with three nonzeros.